When the last recorded change to a library was a density repair, the undo refusal messages still say "the last conversion". This happens when the change is already undone, and when the library was edited since. The messages should name the change that actually happened, so users know which operation the refusal is about.

UndoResultText builds the refusal for AlreadyUndone as "Nothing to undo: the last conversion (…) has already been undone." It builds the one for ChangedSince as "…changed after the last conversion (…)…". Both are hard-coded to "conversion" even though the UndoRecord knows what happened. Its densitiesRepaired count is greater than zero for a repair, and DescribeUndo already describes the record in the parentheses. So for a repair the wording contradicts the description right beside it. I will add a small helper in an anonymous namespace, LastChange. It returns "the last density repair" when densitiesRepaired > 0 and "the last conversion" otherwise. Both messages will use it.

I could branch inside each case instead, but the shared helper keeps the two messages from drifting apart. I am leaving the Unfinished and NothingToUndo texts alone. They don't use the record's description, and whether an unfinished repair should be named differently probably needs a separate look. A zero-repair record still reads "the last conversion", as it does now. The test should undo a density repair, then check that the AlreadyUndone text begins with "Nothing to undo: the last density repair (".